Writing a whole working-sheet line into M_2W is only possible through a helper in the test code. The new row operations in the sheet module, such as inserting or copying a row, need a way to write full lines into M_2W. Several lines often have to be written in one transaction.

Today the test helpers have their own insertLine. It builds the parameter list by hand, one column at a time, and runs a one-off "insert into M_2W" through tx.exec. The sheet code cannot reach it. It also keeps a second copy of the column list, which can drift away from the table. The sheet module now has lineParams, which gives every column in table order. I want to build the insert from that one source.

I will add insertLines. It takes the column names from lineParams(Line{}) and prepares the statement once with those names as named placeholders. Then it binds and executes it for each line. If the list is empty it returns early, so it never prepares a statement it does not run. insertLine becomes a thin wrapper over it. Both go in the header and replace the test helper, so the tests pick up the shared version. A test should check that a line written this way reads back the same through selectLine, with every column intact, quantities included. It should also check that writing several lines in one call stores each of them.